PNGs that carry an embedded colour profile (iCCP) do not come out the way the native converter renders them. The native converter has libvips convert the pixels through that profile into sRGB, so the web build shows different colours for the same file. The wasm jpeg core should offer a way to run 8-bit RGB or RGBA pixels through a given ICC profile. The result should be 16-bit sRGB that matches the native output. A profile that libvips would refuse should be left to another decoder, not turned into wrong colours.

Today the exports in this file start with bs_jpeg_decode. Nothing here takes raw pixels plus an ICC profile and returns sRGB, so the caller cannot reproduce what libvips does for a PNG's iCCP chunk. raw::ProfileToSrgb16 probably already does this conversion for other paths, and cores::kSrgbProfile gives the target. I can wrap the two in a new export rather than rebuild a PNG decode inside wasm.

The export calls cores::StartCall. It refuses with BS_REFUSED when a pointer is null, when width or height is zero, when the pixel count goes past raw::kMostPixels (checked as a long long product), or when bands is neither 3 nor 4. The buffer size is width × height × bands. The converter returns an optional: when it is empty, the call still returns BS_OK but adds no output, and the caller takes that as the signal to fall back. When it succeeds, the uint16 samples are copied out as bytes for one output. The header needs the prototype and a note that the output is BS_DEPTH16_RGB or BS_DEPTH16_RGBA for bs_raw_set. Tests should pin down the refusals, the empty output for a profile libvips rejects, and the output length of width × height × bands × 2 bytes.